Our Authenticode check returns TRUST_E_SUBJECT_FORM_UNKNOWN for any file it can't parse as PE. That includes files that begin with "MZ" but have a bad PE header offset, a missing "PE\0\0" signature, an unknown optional-header magic, or are cut off after a few bytes. WinVerifyTrust treats anything starting with "MZ" as a PE file and reports such faults as TRUST_E_NOSIGNATURE. We should return the same result, so that callers comparing against the system see matching answers.

Today ParsePe rejects with kSubjectFormUnknown at every early step. It does so when size is below 0x40 or the bytes aren't "MZ", when the e_lfanew at 0x3C points past the end or leaves too little room for the signature, file header and magic, when the "PE\0\0" signature is absent, when the magic is neither PE32 nor PE32+, and when the directory count doesn't fit. Only the certificate-table checks later yield kNoSignature. The system's subject interface packages decide the form from "MZ" alone, so everything past that point should read as "no signature". I'll split the first check. With fewer than 2 bytes or no "MZ" it stays kSubjectFormUnknown. An "MZ" file shorter than 0x40 becomes kNoSignature, because reading U32 at 0x3C still needs the full DOS header, so the size guard has to stay. Each later header fault also becomes kNoSignature. The header comments for kSubjectFormUnknown and ParsePe need rewording to match.

In the WhatIsNotASignedPeFile table, "empty" and "no MZ" keep kSubjectFormUnknown. "PE header outside", "no PE signature" and "unknown magic" move to kNoSignature. I'll add a case that truncates the file to exactly 0x40 bytes. That pins the boundary where a bare DOS header with "MZ" gives kNoSignature instead of the unknown-form result. A file of one byte, or "MZ" with only a couple of bytes, would probably be worth a case too.